When the tests run as root, the write-fault tests that use a read-only file are skipped, because root can write a read-only file anyway. On root-only CI, the all-or-nothing guarantee for a failed write into a read-only file then goes unchecked. These cases should run and be able to fail under root as well.

Today `canInject` returns false for `Fault::ReadOnlyFile` when `geteuid()` is 0. The parameterised fixtures call `GTEST_SKIP()` in `SetUp` in that case, so a root run silently drops that fault. For root I want to run the test body as the unprivileged user nobody (uid and gid 65534) in a child process. I'll use gtest's `EXPECT_EXIT` with the threadsafe death-test style so the child re-execs and does not fork a threaded process. It calls `setgroups`, `setgid` and `setuid` in that order, because gid and groups must drop while privilege remains. It exits 2 if a drop fails, and otherwise exits 1 or 0 depending on `HasFailure()`. The parent then expects exit code 0. Non-root runs and the other faults still run the body directly.

This means each test body becomes a plain function that takes the fault, wrapped by a thin `TEST_P`. The `runWithFault` helper needs `gtest.h` and `grp.h` in the helper header. A file opened as root and then handed to nobody may not be readable or writable by nobody. So the bodies should probably create their files inside the child, which they do because the whole body runs there. Read-only also has to hold when the file is opened, not only at the write. The callers therefore set up that fault before `setIrtype` or before the grid opens, and apply the other faults later. This exposes a selection that fails to open the catalogue, which is why `GenelRead` must not learn into a stale `CurFormat`. The tests should pin down that the file bytes stay unchanged and that the failure is reported.